A query's result is always built in full before the caller sees any of it. That is a problem for a caller that reads each row once, for example one that writes a large result to a file. It has to wait for the whole read and hold every row in memory. The connection should be able to pass a query's rows to the caller in batches of a requested size while they are still being read. It must use the same statements, parameters and Oracle-style errors as a normal execute, and the connection must stay usable after an error partway through.

Today every query goes through execute(). On the SQLite side that calls runStep with collect set, steps the prepared statement until SQLITE_DONE, puts every row into result.rows, and returns the lot. Columns without a declared type, and text widths without a declared size, are worked out after the last row has been loaded. When another program commits and the step fails with SQLITE_BUSY_SNAPSHOT outside a unit, runStep rebuilds result.rows from scratch and runs the statement again, up to three times. All of this assumes nobody has seen any row yet, and that is exactly what stops me from handing rows over early.

The interface is a sink with two calls. columns() comes once, before any batch. rows() receives a finished RowStore, and the receiver may keep it, move it or drop it. The base Connection gets a virtual stream() whose default just runs execute() and passes the rows over as one batch. PostgreSQL therefore works right away, delivering everything at once. For SQLite I want real streaming, but I don't want a second stepping loop. runStep already knows how to bind, step, convert values and retry, so it gets an optional sink and a batch size. Once the row count reaches batchRows, it finishes loading the store, moves it to the sink and starts a new one. When stepping ends it passes on whatever is left, but only if it is non-empty. That way a query with no rows produces the columns call and no batch at all.

There are edge cases. Because the columns go out before any value is read, their types and sizes are the declared ones, and the sink comment needs to say so. After a batch has gone out, a BUSY_SNAPSHOT retry would deliver rows twice. A handedOver flag blocks the retry, and the error is raised normally instead. A batch size below 1 is clamped to 1. stream() only takes the fast path for a single statement whose rowsStep() is 0. Blocks and anything else fall back to the base implementation, so they behave exactly as execute() does, which keeps "a block is all or nothing" true. The entry cache can hold an entry that is already busy, for instance when streaming is reentered from inside a sink. In that case I build a fresh Entry from the same translation. An RAII guard sets busy and clears it again even when an error is thrown. The spec says no result is kept or answered from the cache, so the stream path never consults the result cache.

Query's field naming (COLUMN%1 for empty names, NOME_1 for a duplicate) moves into a static fieldNamesOf. A consumer that only has the streamed columns can then compute the same field names as buildFields without building fields.

The header documents the new runStep parameters. The sink and batch size default to nullptr and 0, so the existing execute path calls it exactly as before.

Tests should use a 75-row cross join with a float parameter in both the select list and the WHERE clause. The test streams it with batch sizes of 1, 7, 75 and 1000 and checks several things: columns() is called exactly once, the names match execute(), and every value matches in order. On the file server it also checks the batch count is ceil(75/batch) and every batch except the last has the full size. On Postgres only the columns and contents are checked. An empty query must produce columns and no batch. On SQLite, a division by zero on the third row must raise "ORA-01476: o divisor é igual a zero" after exactly two batches of one row each. After that, a second stream on the same connection must return batches of 2 and 1, and the table must still be intact.